The menu bar tests do not follow the project's brace and line layout. Class, struct and enum bodies open their brace on the same line, and loop bodies share a line with the `for`. The other test files are being brought to one style, so this file should match them. Nothing about how the tests behave should change.

The menu bar test file puts the opening brace on the same line for the command-id enum, the `KeyCase` struct, the `MenuBar` fixture class and the local `Case` struct in `ASubmenuOfADropDownReachesItsCommands`. It also writes `for (UINT key : c.keys) TypeKey(key);` on a single line. The sibling test files for message boxes, popup menus and the dialog manager are being changed the same way at the same time. So this is one formatting pass across the test suite, probably driven by a formatter configuration, not a fix to behaviour.

The plan is to move each type's opening brace onto its own line and put single-statement loop bodies on the next line, indented. Function bodies already open on their own line, so they stay as they are. I will not add braces around the loop body, because the other files leave single statements unbraced. Nothing here affects compilation or what runs. The existing tests, including the Alt+F submenu cases that compare `Commands()` with each case's expected list, should pass unchanged. That is the only check needed, and no new test applies.